Indexing a long scanned PDF cannot be interrupted. The indexer only reacts to a stop request between documents, and a claim on a document can lapse partway through a long one. Text extraction should be able to give up before any page. A partly read document must then not be stored as if it were complete.

Right now extractText takes only the content. For a PDF it loops over every page from doc->numPages(), and for a single image it goes straight to recognise(). Nothing can run in between. So a stop request, or a claim lease that needs renewing, has to wait until the whole document has been OCRed. I'm adding an optional callback that runs before each page, and before the one OCR step for a single image. When it returns false, the extraction returns at once with abandoned set. An empty callback means carry on, so callers that pass nothing still run to the end.

I'm using a callback rather than passing in the stop flag or the lease details. That keeps the extractor free of indexer concerns. The caller decides both things in one place: whether m_stop is set, and whether claimDocument still succeeds. The caller then has to skip storeText when the result is abandoned. A test should stop partway through a multi-page PDF and check that no text is stored for that document.